Several Windows-side classes each manage a raw file handle by hand: the recording cache file, the storage lock, the database claim and the folder wrapper. Each one repeats its own open check, close call, destructor and, for the folder, move logic, and they disagree on the "not open" value (-1 in some, null in others). Every early return has to remember to close the handle, and a missed one leaks it. All of these classes should hold their handles the same way, close them exactly once on every path, and behave exactly as they do today.

Today `CacheFile` on Windows keeps its handle as a `std::intptr_t fd_`, with -1 meaning closed. `OpenDiskFile` calls `CreateFileW` with full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, maps `INVALID_HANDLE_VALUE` to -1, and closes the handle and returns -1 itself when `GetFileType` is not `FILE_TYPE_DISK`. A local `ToHandle` casts the integer back for every call, and a hand-written destructor closes it when `fd_ != -1`. `Size`, `ReadAt` and `WillNeed` each test `fd_ == -1` first. It works, but the same pattern appears in `StorageLock`, `DatabaseClaim` and `Folder`, each with its own sentinel and its own cleanup on error paths.

I want one owning wrapper, `OwnedHandle`, used in all of them. It needs `Get`, `IsOpen`, `Reset` (with and without a new handle), move support, and a destructor that closes. `OpenDiskFile` then returns an `OwnedHandle` straight from `CreateFileW`. If it is open but not a disk file, `Reset()` drops it, so the early `CloseHandle` goes away. `CacheFile`'s destructor and `ToHandle` both disappear. The checks become `!IsOpen()`, which probably forwards to `file_.IsOpen()`; I still need to confirm how the header declares it. I could keep the integer and just tidy the destructor, but then every class goes on choosing its own sentinel and its own close-on-error code, and the folder's hand-written move constructor and assignment stay. A single wrapper removes all of that.

The edge case that matters most is what counts as "open". `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `DatabaseClaim` and `Folder` used null. So `IsOpen` has to treat both as not open, and `Reset` must never try to close either one. The header for `CacheFile` also has to change: the `fd_` member becomes `file_`, and the destructor declaration goes. The name `fd_` suggests the header may be shared with a POSIX build, so I still need to check whether the member type there must be chosen per platform. Copy semantics improve as a side effect. With a raw integer and a custom destructor, a copy would close the handle twice unless copying was already forbidden. The wrapper is move-only, so that mistake no longer compiles. In the other files, `StorageLock::Acquire` moves the handle into `lock_` only after `LockFileEx` succeeds. `DatabaseClaim::Take` resets `file_` on each attempt. `Folder` gains a `Child` helper so the path joining is no longer repeated.

Behaviour must not change. The share flags, the sequential-scan hint, the reads split into chunks of at most 1 GiB, and the mapping of `ERROR_HANDLE_EOF` to 0 all stay as they are, and so does the size query.

Tests should cover these cases:
- A missing path gives `Size` and `ReadAt` of -1, and `WillNeed` does nothing.
- A device path such as a character device is rejected and leaves the object closed.
- A real file reads its bytes back at a given offset.
- After a `CacheFile` is destroyed, the same file can be opened with no sharing, which proves the handle was released.

For `StorageLock`, a failed lock attempt must leave nothing held, and a second `Acquire` must still report `Locked`.